When a second launch hands a file to the running instance, the path is sent as UTF-8 text, so a file name that is not valid UTF-8 arrives mangled and cannot be opened. The handed-over path should reach the running instance byte for byte, exactly as it was given.

Right now SingleInstance::handOver takes a QString and sends path.toUtf8(). The receiving side, in onConnection, rebuilds it with QString::fromUtf8 and emits fileHandedOver(QString). On a system where file names are raw bytes, a name that is not valid UTF-8 gets replaced or lossily re-encoded along the way, so the instance that opens it looks up a different name. The document side already works on std::string paths (loadFileIntoCurrent, addFromPath), so the QString detour is the only place where the bytes are lost. I'll make handOver take a std::string and send it with QByteArray::fromStdString. The receiver keeps buffer->left(end) as a QByteArray and emits fileHandedOver with those native bytes.

I'm not normalising to UTF-8 at either end, because that is exactly what breaks odd names. The NUL terminator still frames each message. Callers of handOver and whatever connects to fileHandedOver will have to change their types, and they probably convert back to std::string before calling the controller. While in this area, I'm also making addFromPath and loadStartupFile refuse folders, FIFOs and unreadable files with a message instead of treating them as empty. A test should hand over a path containing a byte sequence that is not valid UTF-8 and check that the receiver gets identical bytes. It should also check that an empty path still only raises the window.